The issuer-checked loader has no test for a DLL that another handle already holds open for writing. In that case the loader should refuse up front. It should return null with a sharing-violation error, log the failed open once, and never reach the issuer check. This matters because the file that is checked must be the file that gets loaded, and that case should stay pinned.

The existing FileCannotBeReplacedWhileItIsChecked test covers one direction: while LoadLibraryWithIssuerCheckW holds the file, nobody can replace it. The reverse case is untested, where a writer already has the file open before the loader starts. I expect the loader opens the file through CreateFile with a share mode that excludes writing, so a prior GENERIC_WRITE handle should make that open fail with ERROR_SHARING_VIOLATION. That is probably the existing behaviour, but I still need to confirm the share flags and that the error is left in last-error rather than overwritten. The trace line format "CreateFile failed: [32]." also needs confirming against the code.

For the test, I copy the signed DLL to a new name and open it for writing. The writer must share read and write so that the loader's later open is not refused by the writer's own share mode. I clear the last error before the call, then assert four things: the result is null, the error is exactly ERROR_SHARING_VIOLATION, exactly one trace line reports the CreateFile failure with code 32, and no trace line mentions CheckFileIssuer. That last assertion matters most, because it shows the early failure short-circuits before any issuer work.